The CLI tests cannot simulate a write failure such as a full disk. To test that the `offer` command reports a file it cannot write, leaves no half-written file behind and keeps an older file intact, a test run must be able to set a file size limit and ignore the signal before the program starts. The test helper needs to support this.

Today `cliLauf` builds a single shell command: `env -u KALVORIA_WERKSMODUS`, an optional `-C` into the working directory, `XDG_CONFIG_HOME` pointing at the shared temporary settings folder, then `KAL_CLI` and the arguments. Anything placed in `args` lands after the program's path. So redirections work, but there is no way to run shell builtins like `ulimit -f` or `trap '' XFSZ` before the program. Those have to run in the same shell so the limit and the ignored signal carry over to the child process. `env` cannot do that, because they are shell builtins, not environment settings.

I'll add a third defaulted parameter, `vorher`, and prepend it verbatim to the command string. With the default empty, existing callers such as the `verzeichnis` use and the plain calls behave as before. It is simple concatenation, so the caller must supply the trailing "; " separator. I'll note in the comment what it's for: limits and traps. The `offer` wrapper in the offer tests has to pass it through. A test can then cap the file size so the text outputs fit but the PDFs don't. It should pin down the `dateiNichtGeschrieben` message, including "File too large", and check that the old `price-list.pdf` keeps its content.